Several test sources for the instalment code have drifted from the project's formatter style. Include lists are out of order, long trace messages are hand-wrapped, and case tables are aligned by hand in columns. Running the formatter over these files rewrites them, so a format check flags them, and unrelated edits pick up noisy whitespace changes. I want these tests laid out exactly as the formatter produces them. Test behaviour must not change: the same cases, values and messages. That way a format check passes cleanly and later changes to these files stay small and readable.

In this test file the include block lists PremiumSplit.h before NumberConventions.h. Each SCOPED_TRACE message for payment form, count and instalment is split across two lines. The case tables in MonthDatesChainAcrossMonthAndYearEnds and SplitPerFormAndCount pack two or three cases per line in hand-aligned columns. None of this is wrong for the compiler. It is simply not what the formatter emits with the current configuration, so every run of the formatter wants to rewrite these spots. The sibling test files have the same problem: InstalmentArrays, Recalculation, the fixture that fills the form boxes and reads PARCELAS rows, and the main-menu gate tests.

I will let the formatter's own output decide the layout rather than re-wrap things by hand. A hand-tuned layout would drift again on the next formatter run, and that drift is the reason for this task. So the result follows the formatter's rules, even where they look odd. Includes after the file's own header get sorted alphabetically. A trace expression that now fits the column limit is joined onto one line. The SplitPerFormAndCount table, whose packed rows no longer fit the formatter's bin-packing, becomes one case per line. The MonthDates table keeps its packed rows but picks up the formatter's column padding. The other files follow the same pattern: the nested ternary in Recalculation gets aligned, a long Outcome initializer in the menu tests wraps, and a trailing comment's spacing is normalised.

The include reorder is the only edit that could affect compilation. EndorsementInstalments.h stays first, as the header under test. Only NumberConventions.h and PremiumSplit.h swap places. Both probably include what they need themselves, but I should still build to confirm that neither was relying on the other being included first. The same applies to the MenuFixture.h and TestAccess.h swap in the menu tests.

For the case tables, the risk is losing or altering a case while entries move between lines. I will check that every tuple survives unchanged. That means the same form strings like "PARCELADA", "ANTECIPADA" and "ANTECIPADA + 30dd", the same counts and indexes, the same expected values such as 100.0 / 3, and the same booleans, all in the same order. Order matters only for readability, since each case is checked independently, but keeping it avoids confusion. Trailing comments in the Recalculation table must stay attached to the case they explain.

The trace strings must stay byte-for-byte identical once joined, because they identify the failing case in test output. That includes the spaces around " count " and " instalment ". Nothing else in these tests depends on line layout, so I expect no behavioural differences.

No new test is needed, since no logic moves. The existing suites should pass exactly as before, with the same number of cases per table. The real check is that running the formatter over these test files afterwards produces no changes. That is what I will verify before I call this done.